Terminal output escapes control characters with its own private loop, and other places that show finding text need the same escaping. Escaping should live in one shared place, so every path that prints finding text renders control bytes identically and fixes apply everywhere at once.

Today TerminalText converts the ANSI input to UTF-8, then walks the bytes itself. It passes through bytes at or above 0x20 except 0x7F. It escapes the rest as \xHH. A UTF-8 C1 control (0xC2 followed by a byte below 0xA0) is escaped by its second byte. I move that loop, unchanged in behaviour, into the findings text header as AppendTerminalSafe and call it with the shown buffer. A terminal-local helper would leave other callers to copy it again. Alongside this, the two extractors each have an identical SkipPlain, so it becomes one inline SkipPlainBytes next to SignificantBytes.

A test should pin down these cases: tab, newline and DEL become \x09, \x0A and \x7F. U+0085 becomes \x85. Multibyte text such as U+00A0 and Hanzi passes through. A trailing lone 0xC2 is kept as is.